The HTTP endpoint's tests only send requests that the tests build themselves. Nothing checks that common real clients can talk to the server. I'd like tests that drive the running endpoint with curl, Python's http.client and wrk. They should cover connection reuse across several requests, an HTTP/1.0 request, HEAD and POST handling, and a short load run with no socket errors or non-2xx answers. Any tool that is not installed should be skipped cleanly, not failed. This matters because framing mistakes such as a wrong Content-Length or a body sent on HEAD only show up with real clients, and those clients often just hang.

The existing tests use the `Endpoint` fixture, which probably starts the server on `port` and exposes helpers like `address_of` and `sample_document`. Those tests cover parsing and the per-request log line, for example "Получен запрос: HEAD /v1/metrics?x=1%0A". They do not show whether curl reuses a keep-alive connection or whether http.client can read several answers in a row on one connection. They also do not show whether a HEAD reply without a body leaves a client waiting. Those are the failures that matter in practice, and hand-written bytes easily agree with the server's own assumptions.

I won't reimplement clients in C++. Instead I'll shell out to the real tools through a small `popen` wrapper. It returns the captured stdout, or nullopt when `popen` fails or `pclose` reports a nonzero status. That covers a tool that failed, timed out or hit a connection error. A second helper runs `command -v name` through the same wrapper, so each test can call `GTEST_SKIP` when its tool is missing. Machines without curl, python3 or wrk then still pass. This needs `<cstdio>` and `<optional>`.

For curl, I'll pass three URLs in one invocation with `-w '|%{http_code}|%{num_connects}\n'`. The expected output is exact: "true|200|1", then the metrics document with "|200|0", then "Not Found|404|0". The zero connect counts prove reuse. A `-0 -i` request must start with "HTTP/1.0 200 OK\r\n" and end with a Content-Length of 4 followed by "true". With `-I`, the server currently answers HEAD /v1/health with "HTTP/1.1 404 Not Found" and a Content-Length of 9. The test records that the header is present. The curl calls use `--max-time 10`, so a framing bug that stalls curl makes the test fail instead of hanging.

The Python client runs five requests on one `HTTPConnection` with `timeout=10`: GET health, GET metrics, HEAD health, POST health, GET health again. For each it prints status, Content-Type and decoded body. The HEAD line must show an empty body even though Content-Length is 9. If the server sent the body anyway, the POST after it would read leftover bytes and the lines after HEAD would come out wrong. Checking the final GET after HEAD and POST is the point of the sequence. I'll write the script to a file with `testing::TempDir` instead of passing it with `-c`, which avoids quoting trouble in the shell. The fixture's port is put into the script text.

wrk runs for 1 second with 2 threads and 16 connections against each of the two targets. Every request prints a log line, so the whole run sits inside a `CapturedStdout` scope to keep the test output readable. A failed run turns into an empty string through `value_or("")`. The report must then contain " requests in " and must not mention "Socket errors" or "Non-2xx". Only these markers are matched, so the test does not depend on throughput numbers.

I don't expect changes outside this test file. I still need to check that the fixture helpers and `TempDir::write` behave as I assume. I also need to check that the server's HEAD handling and HTTP/1.0 handling produce exactly the strings these tests pin. If they don't, the expectations have to match what the server really sends rather than what I guess.